Destroying a CallThread can hang forever on mingw builds. The idle worker thread is supposed to wake and exit when the object goes away, but the wake-up sometimes never reaches it, so the destructor's join never returns and the program stalls at shutdown. The worker must reliably end on every platform, and a thread that has been left behind must still be let go without waiting.

Today the worker waits on a condition_variable_any with the jthread's stop token, looping while a call is present. The destructor only touches the stop token when the thread is leftBehind, where it requests stop and detaches. Otherwise the jthread destructor requests stop and joins. The wake-up then depends on the stop-callback machinery inside condition_variable_any, which waits on an atomic. Where there is no futex, as on mingw, that wait can miss its notification, so the worker never leaves and the join blocks.

I'd rather not rely on the stop token at all. I'll add an ending flag to State, guarded by the same mutex, and switch to a plain std::condition_variable. The worker waits for call || ending and returns once it wakes with no call, so a pending call still runs before it exits. The destructor sets ending and reads leftBehind under the lock, then notifies outside the lock. It detaches if the thread is left behind and otherwise lets jthread join an idle thread that will exit at once. The detached thread holds its own shared_ptr to State, so it stays valid. A test should build and destroy many CallThreads, some idle and some left behind after a cancelled run, and check that destruction always returns promptly. Any other use of the stop token in run probably needs a look too.